Nothing checks the logger when several threads call it at the same time, including the very first calls in a process, which build the shared logging record. We need a test showing that concurrent first use builds that record only once, that every message comes out as one whole, unbroken line, and that each thread's messages keep their order. The test helper program has no way to produce concurrent logging today, so it needs a step that the test can ask for.

The helper program runs a sequence of steps given on its command line. It can log single messages at each level and a counted run of INFO messages with "infos:N", but every step runs on the main thread. A test that wants to race the logger's lazy construction has nothing to call. I want a step "threads:N:M" that starts N threads, holds them at a gate, and then has each one log M INFO messages whose text names both the thread and the message index.

I gate the threads with an atomic flag. Each thread spins on an acquire load and yields until the main thread stores true with release. This lines the threads up as closely as I can manage, so their first KELPWOOD_LOG_INFO calls overlap. If no earlier step has logged, those calls are the process's first, so record construction really is contended. Starting the threads and letting them log straight away would mostly serialise on thread creation and hide the race. Indexing messages from zero within each thread lets the test check per-thread order directly. I parse the argument with strtol, read the first number, require a ':' after it, and return false otherwise so a malformed step fails like any other bad step. The step needs <atomic>, <thread> and <vector>. I also document it in the header comment and note that it may contain the first message of the process.

The test should run "threads:8:200" with a clean environment. It should expect the three construction lines exactly once, then 1600 lines. Each line must parse fully as a numbered INFO "message T-I", with T in range and I following the previous message from that thread. The bodies must also be unique, so nothing is lost, duplicated or spliced together.